When an input file is saved as UTF-16, the reader rejects it with "linha longa demais", which points users the wrong way. It should name the real cause, a NUL byte, with a hint at UTF-16. Also, an optional input file that is a link to nothing is silently treated as missing. It should be refused as an unopenable file.

Today read_text_line folds a NUL byte into the `fits` flag. Any NUL sets `fits` false, and the line is reported as "linha longa demais". A UTF-16 file has a zero in every other byte, so users get a message about length when the problem is the encoding. I want a separate `null_byte` flag that still stops copying into `text`. I check it before the too-long test, so a line that is both long and holds a NUL gets reported as the NUL case, with "arquivo de texto com byte nulo (UTF-16?)". The line counting stays as it is. A test should cover a NUL on line 2 after a comment, and also a UTF-16LE file whose FF FE mark should land the error on line 1.

Separately, open_optional_input_file returns null whenever opening fails with ENOENT. A dangling symlink also gives ENOENT, so a misconfigured link passes silently as "no file". I want to lstat the name after ENOENT and return null only when lstat also fails. Anything that exists by that name, including a broken link, should go to fail_with. This needs sys/stat.h. Both header comments should be updated to say this.